The tests for the "info files" and "year data" dialogs work, but they are hard to read and give poor diagnostics when they fail. Conditions are folded into single assertions such as "not X or Y", a ternary is used as a statement, several variables are declared in one line, and a dialog is assigned inside an assertion. When a joined check fails, the report does not say which part failed. The wanted outcome: the same scenarios and the same expectations, each written plainly so that a failure names its cause. The style should match the other suites being tidied the same way.

Two tests in this file drive dialogs through tables of steps. TheSelectionMovesEntriesAndStoresTheChoice walks a table of picks and button presses. Each row names the entry to select, the button to press, the expected texts of the chosen and available lists, and the expected selection in each. The loop runs twice. With accept at 0 it uses only the first two steps and then cancels; with accept at 1 it uses every step and presses OK. TheEngineShowsThePages walks a table of entries to view, each with either a page that should open or a message that should appear. Both tables are local anonymous structs whose fields are read as s.Pick, v.Page and so on.

The readability problems are small but they add up. ASSERT_TRUE(!s.Pick || SelectListEntry(...)) mixes "nothing to select" with "the selection failed". EXPECT_TRUE(!v.Page || WaitUntil(...)) hides the deletion check behind a short-circuit. The line v.Page ? ExpectPageShown(...) : ExpectMessage(...) uses a conditional expression only for its side effects. Two HWNDs are declared with one comma, and dialog = Open(...) happens inside ASSERT_NE. None of this is wrong, but a reader has to decode each line. The same tidy-up is happening in the wizard, install and March suites, and this file should read like them.

For the tables I'll use std::tuple rows with a comment above each one naming the columns. Each loop will then bind the columns with structured bindings such as [pick, button, chosenTexts, availableTexts, chosenSelection, availableSelection] and [entry, page, message]. The obvious alternative is to keep the anonymous structs and only split the conditions. I'm choosing tuples because the loop bodies then read in plain names, and the bindings document the columns right where they are used. The brace-initialised rows stay exactly as they are; only the row type changes.

The conditionals become real if statements. A selection is attempted and asserted only when pick is non-null. When page is set, ExpectPageShown runs and then a wait checks that the page file is gone, still reporting "deleted after the showing". Otherwise ExpectMessage runs. This keeps the order of the checks and the cases in which each runs, so behaviour does not change; only the failure reports get more specific. The Open call moves out of ASSERT_NE into its own assignment, then the assertion. The two GetDlgItem lookups go on separate lines. The row for kOverview still rewrites Anyo_2007.cal after its first (failing) view, so the second view finds a valid file.

One cross-file point: the install suite now reads files through ReadBytes instead of ReadWholeFile. The matching writer here will probably be WriteBytes, replacing WriteWholeFile. I still need to check that the shared test helpers define WriteBytes and that no caller of the old name remains, or the build breaks. The column names chosenTexts and availableTexts are chosen so they do not shadow the chosen and available HWNDs that the loop body uses.

Since this is a test-only reshaping, the check is that the tests pin down exactly what they did before. The cancel pass stops after two steps and stores nothing. The accept pass stores the chosen order. Viewing kSun gives "Este archivo no admite su edición". The unreadable overview gives the "No he podido abrir el archivo" message with the file's path, and a shown page is deleted afterwards. Both tests should pass unchanged. Breaking one expectation on purpose should produce a message that points at the single failing check rather than at a joined condition.